In the test driver, setting up a folder run and a video run each repeats the same two-step pattern: prime the dialog seam with a path, then click the button whose dialog will consume it. The pattern appears four times, and the pairing is easy to break when editing. I want each "choose this path via this button" step expressed as a single action, with the same behaviour as today.

Right now SetUpFolderRun and the body passed to RunApp inside VideoRun each call dialog_seam::Answer with a std::string built from an argument, then Click a BevelButton. The order matters: the answer has to be queued before the click, because the click opens the dialog that reads it. That coupling lives only in how the lines happen to sit, so reordering them or dropping one half would quietly feed the wrong path to the wrong button. I'll add a small helper next to Click and Type that takes the button name and the path, queues the answer, then clicks. Its comment should say the seam answers that button's dialog. Type already shows that a thin wrapper per UI action is how this file is written, so a helper fits better than a loop over pairs or a table.

The call order stays exactly as it is now: BevelButton2 gets a[1] first in both places, then BevelButton1 or BevelButton4 gets a[0]. Clicking before answering is not possible through the helper. Behaviour should be identical, so the existing folder-run and video-run scenarios are the test. They need to pass with the same endings as before. It is probably also worth checking whether other runners in the file use the same pattern and should switch to the helper.